When the screens are torn down, the run outlets can still report through their callbacks. The direct screen's session may end a run while it is being destroyed. That report can come from another thread, and it happens after the communication log and the history window are already gone or are going away. The callbacks hold raw pointers to those windows, so a late "run kept" notice or a history-recorder failure can touch a destroyed window. Teardown should be orderly. Once the windows are going, late outlet reports should simply be dropped, and nothing should crash or misbehave.

Today createScreens builds RunOutlets with two lambdas. One captures a raw CommunicationLog* and calls recorderFailed on it. The other captures a raw HistoryWindow* and queues a refresh on it through QMetaObject::invokeMethod. The Owned struct places outlets before screens so that the outlets outlive the screens, because the direct screen's session may end a run as it is destroyed. Ordering protects the outlets themselves. It does not protect the windows the callbacks point at, and those callbacks can fire from the outlets' threads during or after ~ScreenSet pops the screens. A late call then dereferences a log or history window that may already be deleted.

Reordering members won't fix this, because the outlets must stay alive through screen destruction. So I'd rather give the callbacks a shared, mutex-guarded holder of the two window pointers. Both lambdas capture a shared_ptr to it. That holder lives as long as any callback copy does, even one the outlets keep past the Owned struct. Each callback takes the lock, checks its pointer, and only acts if the pointer is non-null. At the top of ~ScreenSet, before any screen is popped, I take the same lock and null both pointers. The lock makes the cut-off atomic against a callback that is in progress. Once the destructor holds the lock and clears the pointers, no callback can start using a window, and any callback that had started has finished.

There is one edge case. The history refresh is queued, so a refresh already posted could still run against a deleted window. invokeMethod with the window as context should drop the queued call when that object is destroyed, but this is worth confirming. The log call is synchronous under the lock, so recorderFailed must not, probably, reach back into anything that takes the same mutex. I also need to set the pointers in the holder before RunOutlets is constructed, so that no early callback finds them null.

A test should create the screens and destroy the ScreenSet while the direct screen's run ends during teardown. It should then check that no callback reaches the log or history window afterward. It should also check that reports made before teardown still reach the log and still refresh the history.